The summary row "Sequence gaps (numbers skipped)" overstates loss. A number that a forward jump passes over is counted as missing even when its record arrives later, out of order. It should count only numbers that never arrive, and its label should say so, so readers can tell real loss from reordering.

Today, in Collector::on_record, a jump forward of more than one raises seq_gaps and adds step - 1 to seq_missing. A late record only raises seq_late and never takes anything back. So in the test sequence 100, 101, 103, 102, …, the number 102 counts both as missing and as late. The fix is to remember which numbers each jump passes over. A bitset over the 16-bit counter is enough: when a late record carries a remembered number, I clear that mark and decrement seq_missing. The marks must be cleared in begin_file, and a number reached again as the new high after a whole turn of the counter must also be cleared. Otherwise a late record from the new turn would wrongly reclaim a loss from the old turn.

In this file only the row label changes, to "numbers never seen". The FileSummary comment and the tests change with it: the expected missing counts drop, and one new test covers the wrap-around case.